The benchmark sources probably cannot be compiled together in one translation unit, because separate files define file-local types and helpers with the same names. In particular, two files each define a `Run` struct with a different shape. Each benchmark's names should be distinct so the suite builds together, with unchanged behaviour.

Here `Run` bundles a `QTemporaryDir`, the path of a `RaDevov.sqlite` store inside it, and `UserDefaults` backed by a `defaults.ini` there. `prepareRun(rows)` builds one, copies the legacy fixture for that row count into the store, and plants drafts. The startup probe benchmark also defines a `Run`, but as a process result holding `ok`, `milliseconds` and `output`. The handwriting benchmarks each carry their own copy of `dayAt`. When the files are merged into one unit, these names collide, even though they are harmless as separate files. I'm renaming this struct to `MigrationRun` and the probe's to `ProbeRun`, and replacing the `dayAt` copies with a shared `bench::generatedDay` in the generator.

I could instead wrap each file in its own named namespace. Descriptive names are smaller, though, and also read better. I still need to check for any other mention of `Run` in this file; call sites that use `auto` are unaffected. The check that matters is that the suite builds in its combined form, with the same fixture copying and draft planting as before.